A click on 停止 during a held batch can be lost. If the wait ends by a time-out and its "连接超时" box, a refused login or a closed connection, the box blocks the progress window and the click is dropped. Whenever a window offers its stop, the click should be taken however the wait ends.

Today WaitForGateway only wakes the wait as it ends and leaves the input that was set aside for the caller's next look at the events. The header comment promises that a stop click "is taken then", but nothing takes it right away. If the caller next opens a modal box, such as a time-out or a refused login, the progress window is blocked and the click is dropped. So when WaitCursor reports an offered stop, the wait itself should process events before returning, with timers and socket notifiers excluded. That needs a StopIsOffered query that shares the pause-level logic with applyWaitCursor. I will not process input unconditionally. With only the hourglass, a second click on a window's button could start a second exchange inside the caller's, so that input stays set aside. The wake still happens either way.

The comment at the top of this file has to state both cases. Tests should cover a stop clicked during a held batch when the answer comes, when the time-out box appears, and when the connection closes. Each should check that no further batch goes out, probably by querying the database for what was sent.